A studio render on the cluster samples its chunks across every rank. Afterwards only the leader develops and writes the picture, so the other ranks sit idle and the final step runs at single-machine speed. Developing should also be spread over the ranks, with each rank taking a fair share of the picture's rows.

Right now ShareOfChunks only splits a render's chunks, and ChunkShare only describes that. RenderStudioOnCluster samples each rank's chunks and reduces the density. Then the leader alone calls job->Write and catches bad_alloc, and every rank then broadcasts the write error. Developing rows is the same problem as sampling chunks: cut a count into consecutive ranges that differ by one item at most, and give nothing to ranks past the count. Writing a second splitter for rows would duplicate that arithmetic and invite off-by-one drift. So I am generalising the existing one. ChunkShare becomes Share, ShareOfChunks becomes ShareOf, and the comment now covers rows too.

Whoever assembles the developed rows needs every rank's range, not just its own. I am adding SharesOf, which returns all shares in rank order. The studio caller has to move to the new names. Other callers of the old names probably exist and need a look. A test should check that SharesOf matches ShareOf for each rank, that the shares are contiguous and sum to the item count, that sizes differ by one at most, and that ranks beyond the item count get a zero count.